When a filter condition has no value (the "blanks" operator, or a builder row left empty), the "blank" text shown for it ignores the application's resource-string translation, so translated programs still show the untranslated word. This must hold the same way in the custom filter dialog and in the filter builder. Separately, the dialogs misbehave if what they were opened for is freed while they are open. If an apply handler frees the filtered component, the builder should stay open and keep applying to nothing. If the filtered item goes while the custom dialog is open, that dialog should close as cancelled and write nothing.

The "blank" text for a Null value comes from the vlSFilterBlankCaption resource string. A program translates resource strings by installing its own loaders with SetResStringLoaders. If the filter criteria items fix their display text once, or build it without going through the resource-string loading path, an installed loader never sees the request and the untranslated word appears. I need to check where DisplayValue gets the blank text for a TvlFilterCriteriaItem. It has to load vlSFilterBlankCaption through the current loaders every time the text is needed, not from a copy taken earlier.

The custom dialog and the filter builder write criteria separately. The custom dialog sets fcoBlanks on cbOperator1 and writes the condition when Return is pressed. The builder's TvlConditionViewInfo rows go through WriteRowsToCriteria. Fixing only one path would leave the other showing the old word, so I want both to reach the same display value. I prefer one shared lookup, probably tied to the filter constants, over two call sites that each load the string. I expect the test to check that fcoBlanks, fcoEqual with no value, and fcoToday on the amount column all give a leaf whose DisplayValue is the translated text. I am less sure why fcoToday ends up with a Null value, so I'll confirm that against the builder's code.

The test can install a loader that answers only vlSFilterBlankCaption with a non-ASCII word. Every other request goes to DefaultLoadResString, so nothing else in the dialogs changes. A Finally block restores the old loaders, so other tests see no leftover translation. The test needs the header that declares the loader API and the one that declares the blank-caption resource.

The second problem is lifetime. vlShowFilterControlDialog takes an apply handler, and that handler is ordinary user code. It may free the component being filtered. After that, the builder must not reach through its link to a dead object. It should notice the free, drop the link, and stay usable. A later Apply then applies to nothing, and OK still closes the dialog normally. This probably means listening for free notification on the linked component and clearing the link, rather than checking for a null pointer at each use. The custom dialog is opened for a single column item. In a grid that item is a component owned by the source, so freeing the source frees the item too. A dialog that edits a condition for an item that no longer exists has nothing sensible to write. It should therefore close as if cancelled, and vlShowFilterDialog should return false without touching the filter.

For the builder test, a small TObject subclass carries a Notify method that counts its calls and uses FreeAndNil on its victim. The test passes that Notify as the apply event. The script presses Apply and records that the dialog is still visible. It then presses Apply again, this time with no source left, and finally OK. The checks are that the call returns true, the script ran to the end, the dialog was still open after the first apply, and the handler ran at least once. The test must then set Source to nullptr so teardown does not free it a second time.

For the custom dialog test, the script frees Source from inside the dialog and then presses Return. vlShowFilterDialog must return false, and the script must finish. The arguments taken from Source, the column, the properties and the value type class, are all read before the dialog opens, so evaluating them is still fine.